Saving a profile file replaces it through a temporary file, but that logic is hand-written Win32 code inside the profile writer and does not exist on POSIX. Profile saves on every platform should go through one shared replace-on-commit path. The old file must stay whole until the new content is written, flushed and renamed into place.

Right now ReplaceProfileFile on Windows does it all itself. It makes a temp name from the process id and a counter and creates it with CREATE_NEW, retrying up to 100 times on ERROR_FILE_EXISTS. It writes in a loop, calls FlushFileBuffers, then MoveFileExW with replace and write-through, and deletes the temp on failure. I want to move this into a shared CReplacingFile that works on top of CSysFile. The POSIX version of that class is already being written. For it to build on Windows, CSysFile needs two more operations here: CreateNew, which refuses to open an existing file, and Sync, which flushes to disk.

On Windows, CreateNew checks the path with IsUsablePath, then calls CreateFileW with CREATE_NEW. It ignores the model-path argument, because copying mode and owner only makes sense on POSIX. A collision has to come out as an error the retry loop can recognise. Probably that means Fail() records GetLastError, so I need to check how the Windows side of CReplacingFile compares the result against ERROR_FILE_EXISTS. Sync on a closed handle should return ERROR_INVALID_HANDLE. Tests should check three things. An uncommitted write leaves the old content and no stray file. A failed write keeps the old file, and the temp file stays if the caller keeps it. A commit replaces the content.